The name "kept" for the stored progress-bar positions, on both the accessor and the member, says nothing about what is actually stored. They hold the position exactly as it was last set, clamped to 0..32767, before the display is capped at 100. Rename it so readers and tests see at once that it is the as-set value, not the displayed one, across the Qt and Win32 window code and the tests.

Today MainWindow::setPosition clamps the requested position to 0..32767. It stores that value in kept_, indexed 0 for DataTimeProgress and 1 for QueryProgress, and gives the bar std::min(value, 100). keptPosition reads the array back. The header comment already says "positions … as set", but the identifier doesn't, so a reader of keptPosition in a test can't tell whether it returns the displayed value or the requested one. That difference is the whole point of the tests that set 150 and expect a bar value of 100. I'm renaming the accessor to positionAsSet and the member to positionsAsSet_, and the local "kept" to asSet, so the name matches the comment.

This is purely a rename. The clamp bounds, the index mapping and the cap at 100 stay as they are. It has to touch the header declaration, both the Qt and Win32 setPosition implementations, the Win32 describe() output and the test calls. I'll grep for any remaining keptPosition or kept_ users. The existing tests, 150 kept against a bar value of 100, 40000 clamped to 32767, and -5 giving 0, still pin the behaviour under the new name.